Two data-driven tests in the file validation suite, fileAndRecordRunsAgree and listingGivesEachRecordsText, each keep their own copy of the same five rows: the mixed fixture for Forms 26, 26A, 27 and 25, plus the comma-separated Form 25 file. If someone adds a fixture or renames one, they must remember to edit both copies, and the two can quietly drift apart so one test covers less than the other. I want both tests to be fed from a single list of fixtures, with the same row names, files and forms they cover today.

Right now fileAndRecordRunsAgree_data and listingGivesEachRecordsText_data each declare a QString column "fixture" and an int column "form". They then add the same five rows: "Form 26" with P_mixed.txt, "Form 26A" with A_mixed.txt, "Form 27" with S_mixed.txt, "Form 25" with M_mixed.txt, and "Form 25, comma separated" with M_comma.txt. The forms are stored as int(zfotForm…). The two bodies match character for character. Nothing enforces that, though. Only discipline keeps them in step, and that breaks the first time someone adds a fixture to one test and forgets the other.

The simplest fix is a free helper in the anonymous namespace, next to the kGood25/kBad25/kWarn26 constants, that does the column and row setup. Each _data slot then becomes a one-line call to it. QTest::addColumn and QTest::newRow act on the data table of whatever _data function is currently running, so calling them from a helper invoked inside the slot behaves the same as calling them inline. The helper has to be called from inside the _data slot and from nowhere else.

I also thought about turning one _data slot into the shared source and having the other call it. But those are private slots on the test class, and the call would fill one test's table from the other test's slot, which is muddled. A data-returning function that builds a list both tests iterate over is another option, but it would change how rows appear in the test output. A plain namespace-scope function keeps the row names and column types exactly as they are. Reports and any -filter arguments that name rows like "Form 25, comma separated" keep working.

Edge cases to watch: the column names and types must stay "fixture"/QString and "form"/int, because both test bodies fetch them with QFETCH(QString, fixture) and then the form. The helper must sit inside the anonymous namespace, after the form enum is visible. A short comment on the helper should say what the set is, so the next person knows to extend it there. Other _data functions later in the file may use a similar list. I should check them before assuming these are the only two callers, but I will only share the list where it is truly the same set.

No behaviour should change, so no new test is needed. The check is that both tests still run five rows each, with the same names, and pass as before. That confirms the shared setup produces identical tables in both tests.